When the game cannot start because Qt hits a fatal error while the application is being set up, the explanation is written straight to stderr, bypassing the way other start failures are reported. A user who did not launch the game from a terminal, such as the Windows build run under Wine, may never see why it failed. Also, Qt's own threads, such as the X11 event reader and D-Bus, send messages through the same startup handler, which is not protected against concurrent use. The cause should be reported like any other failed start, and the held messages must stay intact.

While QApplication is being built, StartupMessages holds every non-fatal message in HeldMessages. On a fatal one, it writes lines prefixed "zorvane: " to stderr with fputs and fprintf, then calls std::_Exit. If the held messages show "could not connect to display", it prints a single line naming DISPLAY, or asks whether DISPLAY is set when it is empty. Otherwise it prints each held text and then the trimmed fatal text. When the guard is destroyed on a good start, it replays the held messages to the previous handler. Nothing guards HeldMessages, but Qt's X11 reader and D-Bus threads call the handler too. A push_back from one thread can race with another push_back, with the fatal path reading the vector, or with the destructor replaying it.

I will keep the wording the same but collect the lines into a QStringList without the "zorvane: " prefix. I will pass that list to SayStartFailed, so this failure is reported the same way as the project's other start failures, and the handler no longer decides on stderr itself. I still need to check that SayStartFailed adds whatever prefix and destination the old lines had. DISPLAY will be read with qEnvironmentVariable so the QString can go straight into arg().

I will add a single std::mutex held in the handler and in the destructor's replay. In the destructor the lock comes after qInstallMessageHandler, so a thread already inside StartupMessages finishes before the replay starts. The mutex is not recursive, and the handler stays installed while SayStartFailed runs under the lock. If that function logs through Qt, the thread deadlocks, so that still needs a look. A test should run with a bogus DISPLAY and with an empty one, and check which of the two explanations is reported.